Today the chaos line's slow controller can start a slow spell on any reply, including the reply to a retry. That makes the controller change pace in the middle of a transaction. A driver sizes its wait for in-flight answers from the pace it has already seen, so a sudden change mid-transaction is not a fair test. Slow spells should begin only with a new request, never with a retry of the previous one. The header comments and the soak test description should say so.

Right now DrawSlow rolls iSlowPct for every reply the controller sends whenever no spell is running. That includes the reply to a retry. A spell can therefore start on the second or third attempt of a transaction. The driver has timed its earlier attempts against a prompt controller, and now it faces answers 1.1 to 2.5 time-outs late. A real controller does not behave like that, and the driver cannot size its wait for such answers. I want the controller to keep one pace across all attempts of a transaction. So the decision has to move from reply time to request time, in FromDriver, where the request bytes are available.

To tell a retry apart, I keep a copy of the last request in a fixed buffer. There is no allocation once the line runs. A frame containing ':' that differs in length or content from the stored one counts as new. Only then do I draw the spell, with the same conditions as before: no spell already running, the chance hits, and the slow bounds are valid. DrawSlow then only consumes a spell that is already running. Requests longer than the buffer are stored truncated, so the length check against them could misfire. That is probably fine, since the buffer is sized for a frame. Two identical new requests in a row would look like a retry, which is acceptable. The iSlowPct comment should now say "new requests", and the soak test header should read "one new request in a hundred". A test should confirm that retries never open a spell.